After an engine hitch, the late blocks all arrive at once and the output queue jumps far above its latency target. Today the drift-learning loop soaks up that burst as if it were clock drift, and the queue settles back slowly or overshoots. A burst should be cut back quickly, and the steady drift estimate should stay intact.

LatencyController::Update adds errorSeconds × elapsedSeconds to the integral on every call, clamped to maxCorrection / kIntegralGain. The correction is built from the proportional and integral terms. When a burst lands, the error is large for a while, and the integral winds up toward a value that has nothing to do with the real rate mismatch. Once the surplus is gone, that wound-up integral keeps pushing the rate the wrong way, and it probably takes a long time to unlearn.

I'll give Update a holdIntegral flag. When it is set, the integral stays frozen, but the proportional term still acts on the current error. I could have reset the integral instead, but that would throw away the learned drift. Clamping it harder would still let the burst leak in. The caller already knows when it is removing excess. LatencySteering will pass its cutting state and turn it on far above the target and off near it, using that hysteresis. A test should check that the integral and correction after a hitch match a run with no hitch. It should also check that the depth gets back inside tolerance quickly and that no extra starved periods appear.